Several screens limit how many bytes a typed name or text may hold: the slip screen and the two ledger name checks. Each does this its own way, measuring the text, cutting it and showing a message. The cutting rule, the message and whether focus returns to the box can drift apart between them. I want a single shared way to check, cut and warn, with each screen supplying only its limit, rule, message and focus choice. Looking up a slip box's limit should be a direct lookup by box name.

Today the slip code keeps its own ByteLimit struct carrying the box name, and byteLimits builds a vector of them. byteLimitOf scans that vector linearly for a matching box. A local cutToLimit either keeps the longest byte prefix that fits (LongestThatFits) or keeps half the limit in characters. The ledgers repeat the check by hand with ByteLen, leftBytes and msgBox, each with its own message. I am moving the struct and the cut into a common header and keeping using-declarations in the slip header so callers keep compiling. byteLimits becomes a map from box name to limit, so the name no longer lives in the struct, and byteLimitOf becomes a find. Box names come from platform::forms::member instead of boxName, which the screen code also switches to.

The map changes one edge case. If a box is ever added twice, the last entry now wins, where the first match used to. I want to check that the add calls and the Text12 loop never name the same box twice. The Text12 entries no longer spell out focusBack, so the common default has to be true, as the old one was. The slip message also has to default to the old too-long text. Both still need a look in the common header.

applyByteLimit now edits a copy through the shared enforcer and writes it back only when it changed. A test should pin down the Text12 and Combo7 byte counts, rules and focus flags. It should check that an unknown box gives nullopt and that text within its limit comes back untouched. It should also cover both cut rules at the limit boundary.